Mail rules cannot yet act on the spam learner's verdict. Users want a filter that fires when the learner's spam probability for a message is above a percentage they choose, for example "90%". The percentage must be checked when the rule is stored, so that an invalid value such as "101", "9.5" or "-1" is rejected with a clear message rather than silently misbehaving.

RuleError already rejects a rule whose codes fall outside the filter and action tables, or whose number parameter is not a decimal whole number. A learned-probability filter needs something stricter. The value is a percentage, so it must lie between 0 and 100, and users will naturally type a trailing "%", possibly with spaces around it. The existing FilterTakesNumber check would not accept "90%" and would not enforce the upper bound.

So I am writing one parser, LearnedPercent. It trims the text, drops a single trailing "%", trims again, and requires nothing but digits, at most three of them. Anything else, including a result above 100, throws EConvertError. Using the same function both for validation in RuleError and for evaluation in the rule engine means the accepted forms cannot drift apart. RuleError catches the exception and returns a message that quotes the parameter. This adds an include of msCls.h, probably for EConvertError.

Edge cases:
- An empty string is rejected.
- "%" alone is rejected.
- "+90" is rejected because of the sign character.
- "90%%" is rejected because only one "%" is stripped.
- Leading zeros such as "090" pass, since the value is still within three digits.

Elsewhere, the filter count goes up by one and kLearnedFilter is declared. The rule engine has to ask the learner once per message and log the verdict. Tests should pin the accepted and rejected strings listed above, and check that a rule with this filter survives a load-and-save round trip.